The archive tool has two gaps. First, totals lines mix encodings: the person's name comes out in UTF-8 but the key's name in Latin-1, so one line holds two encodings. Key names there should be UTF-8 like the person's. Second, once a collection has found the archive file sound and noted that, later collections trust the note. Damage that leaves the note's contents unchanged then goes unnoticed. I want a command, `archive check-file`, that always reads the whole file, reports whether it is sound or damaged, and makes sure the next collection also reads a damaged file whole.

`ArchiveCommands::TotalsLines` writes the person's name, such as "Müller, Anna", in UTF-8 but the key's name as Latin-1 bytes, so "Büro" appears as B\xFC followed by "ro". A reader has to guess the encoding field by field. The listing line in the record code is moving to UTF-8 names, while the export line keeps Latin-1 for whatever consumes exports. Totals are a listing, not an export, so they should follow the listing: both names in UTF-8. The expected bytes in the existing totals test change to match, and everything else in those lines stays as it is: the ident, the date, the key code, the padded hours and "+ offen".

The second gap is in how collections check the archive. A collection calls `checkBeforeCollecting`, stores rows, and calls `noteCollected`. The next collection uses that note to avoid reading the whole file again when nothing seems to have changed. That saves time, but it means damage that leaves the note's contents intact passes unseen. `checkBeforeCollecting` still returns true on a file damaged that way.

I don't want to drop the shortcut from every collection, because collections run often and reading the whole file each time costs too much. Instead I'm adding a separate `check-file` subcommand under `archive`, which an operator can run when in doubt or on a schedule. It ignores the note and reads the whole file. If the file is sound, it prints "Archiv: Die Archivdatei ist in Ordnung." to stdout and exits with 0. If the file is damaged, it prints nothing to stdout, writes a message mentioning "beschädigt" to stderr, and exits with 2. It also removes the note. Without that last step, a finding from `check-file` would not carry over: the next collection would trust the stale note and carry on as if nothing were wrong. With the note gone, the next collection reads the whole file and refuses.

There are some edge cases. On a sound file the note must probably stay, or else running `check-file` would slow down the next collection for no reason; that still needs a look when I write the command. The damage must be reported even though the file opens normally: `open` succeeds in the damaged case, so the check has to read the whole file, not just open it. Removing the note can itself fail. In that case the command should still exit with 2 and report both problems, not hide the damage.

The new test builds this exact situation. It opens the archive in a temporary directory, runs a check, stores one row and notes the collection. Then it runs `check-file` and expects status 0 with the sound message. Next it damages the index using `DamageArchiveIndexUnseen` from the damaged-archive test helper, which changes the file without changing what the note holds. A plain `checkBeforeCollecting` still returns true at this point, which documents why the command is needed. After that, `check-file` must return 2 with empty stdout and "beschädigt" on stderr. Finally, a freshly opened archive's `checkBeforeCollecting` must return false, which proves the note is gone.

The test file gains the include for the damage helper. The command itself needs wiring into `HlctlCommand`'s archive dispatch and a line in its usage text.